The level editor can place and edit only plain blocks. A course also needs a start gate, checkpoints and a finish gate, and today there is no way to put them in the editor. The editor player should let me place a gate where I point, facing away from the camera. Picking a start or finish that already exists should select it, not add a second one. I should be able to give checkpoints numbers, and deleting gates should work together with blocks. Play-testing should run on the course as edited, so I can try a track without leaving the editor.

Right now the editor player knows only blocks. startAddingBlock drops any drag or placement, clears the selection and makes one preview with an identity BlockPose through createPreview. It then switches to EditorMode::placing. followPlacement sets each preview's position to the ray hit, or to the far reach point, and finishPlacement calls createBlock for every pose. deleteSelection copies the map of selected entities and destroys each live one. playTest_.start takes only the mouse, so a play-test knows nothing of a course. The scene side is gaining an EditorGates member. isLiveBlock, destroyBlock, setBlockPose and the selector's picking and box selection now accept gates too. What is missing is the player-side flow for placing, numbering and testing gates.

I don't want a second placing mode. Instead I'll fold placing into one startPlacing that takes an optional GateKind. startAddingBlock passes nullopt. A new startAddingGate first asks the gate tools whether an existing gate of that kind should just be selected, since a course has one start and one finish. If not, it places a new one. The kind lives in data().placingGate, so followPlacement and finishPlacement can branch on it. abandonDragOrPlacement has to reset it, or a later block placement would come out as a gate. finishPlacement also reads and resets it before it creates anything.

A gate's preview is made with createPreview(pose, true), so it shows the selection outline and not the block look. Its first pose comes from EditorGates::newPose at the origin with yaw 0. While following the pointer I compute a yaw from atan2 of the ray's y and x, in degrees, and apply newPose(kind, centre, yaw) through applyInterpolated. That way the gate stands on the hit point and faces away from the camera. Blocks keep their old behaviour and only have their position set. When placement finishes, a gate becomes scene_.createGate(Gate{kind, 0, boxOf(pose)}). The course may refuse it, so an InvalidEntity for a gate shows kCourseFullText. The too-many-blocks check before the loop stays as it is.

Checkpoint numbering goes to a new EditorGateTools member, gateTools_. It is built with the scene, the selector and the host, so it has to be declared after selector_. In editingStep, while the mode is idle, it gets cmd.numberStep and the mouse. Play-test now hands scene_.gates().course() to playTest_.start, so its signature changes there as well.

Deleting needs care with ordering. Destroying gates in plain entity-id order could leave the course in a state it refuses, for example by renumbering checkpoints in between. So I gather the selected ids into a vector and walk EditorGateTools::destroyOrder(scene_, selected). The isLiveBlock check stays for each item, because removing one gate might take down another entity. Undo records serial and pose as before. The scene's recreate is there to turn a remembered serial back into a gate, but the undo code that calls it still needs a look.

Tests should check several things. Adding a start when one exists selects it and creates nothing. A gate placed from a camera looking along +y ends up with yaw 90. Abandoning a gate placement and then adding a block makes a block. A full course shows the course-full message. A mixed selection of blocks and gates deletes cleanly and undoes to the same course. A play-test starts with the gates as they are in the editor.